Several list and query windows each carry their own private copy of a small helper that builds a named tool button with a caption and tooltip. In the shift handover window it is called `tool`, and in the inventory forms it is `toolButton` with a parent argument. These near-identical copies are drifting apart. All of these windows should build their toolbar buttons through one shared foundation helper, so that the buttons are created the same way everywhere and any future change is made in one place.

Right now `ShiftHandoverForm` relies on a file-local `tool(name, text, hint)` in an anonymous namespace. It creates a parentless `QToolButton`, sets the object name from the Latin-1 name, and sets the text and tooltip. The inventory forms (stock alert, expiry alert, stock query, stock adjustment) each use a file-local `toolButton` that does the same but takes a parent. The operation log form has yet another `tool` variant built on a `named` helper. These all do the same job, so I'll rely on a single `foundation::toolButton` declared in a new `ToolButtons.h` under the lists folder. Each of these forms includes that header and drops its local copy.

The shared signature needs an optional extra argument before the parent, which the inventory callers pass as `{}`, and a defaulted parent, so the handover form can call it with just three arguments like before. The handover buttons still have no parent at creation. The toolbar reparents them when `addWidget` is called, so ownership behaves as it does now. Object names such as "TBO6B", "SBO2BC" and "ToolButton1" have to survive unchanged, because other code probably looks buttons up by name; that still needs a check. A test should build the handover form and assert that each button is found by those object names, with the expected text and tooltip.